Callers of the SCSI command helpers get raw status bytes back. They then have to compare against manager status constants themselves. The medium verifier, for example, decodes READ CAPACITY's reply by hand and compares VERIFY (10)'s status with kSsErr. I want these answers to say what they mean: the last block, or that none is known, and whether a verify found a block error. Callers should no longer need scsi_manager internals to understand the result.

Today VerifyMedium allocates a 512-byte reply, calls ScsiReadCapacity, checks for kSsComp and pulls the last block with GetU32 at offset 0, falling back to 0. It also tests ScsiVerify10's status against kSsErr. So the verifier depends on scsi_manager and big_endian only to read two answers. I'll add a helper that wraps the capacity read and returns an optional last block, empty when the command fails. ScsiVerify10 will report an error only when SubmitAndWait returns kSsErr; any other status, including a command that never completes, counts as no error. That preserves the current comparison exactly.

VerifyMedium then uses value_or(0), so a failed capacity read still verifies nothing. The header needs the optional include. The verifier needs string but no longer needs vector, big_endian or scsi_manager. Other callers of ScsiVerify10 still need a look. Tests should pin down three things. A kSsErr verify counts a failed group. A non-error, non-complete status does not. A failed READ CAPACITY gives no last block and zero blocks verified.